The spawn tests cannot yet confirm that a start nobody waits for leaves no unreaped child behind in the test process, or tell when a killed non-child program has really ended. Detached starts need tests that pin both down, without reaping anything themselves.

This header currently offers only probe-record helpers, ReadProbeRecord and WaitForProbeRecord. A detached start should not be a child of the caller, so waitpid cannot wait for it. Reaping in the test would also hide the very zombies I want to catch. So I am declaring two helpers that read /proc without touching process state. The first lists this process's children that sit in state Z. The second polls a pid until it is gone or a zombie, whatever its parent, and returns false after a limit. I give that limit the same 20 second default as WaitForProbeRecord. Both take or return pid_t, so the header needs sys/types.h.

In the source, the stat parsing must start after the last ')', because comm may hold blanks or parentheses. A missing stat file, or state X, also counts as ended. The new test starts /bin/sleep detached, once from its path and once from a descriptor. It checks that waitpid reports ECHILD, that the program leads its own session, and that it runs the right executable. It then kills the program, waits for it to end, and expects no zombie children to remain.